The LX30 and LX31 collectors each carry their own copy of the handling for a reading that never arrives. Each copy drops what came in, reports the failure once, and marks the link out of step. Their comments even disagree about whether a late reading may answer the next request. The behaviour should live in one shared place so both devices stay consistent.

Today CollectionLX30::CollectReading (on a timed-out WaitEnd) and CollectionLX31::CollectReading (when the waits run out) each read comm->GetData() and call ClearData(). Each then logs through LinkWait::logReadFailure with the unit prefix, but only if bytes arrived or FirstSilentWait() says this is the first silence. Finally each calls MarkOutOfStep(). The code is identical, but the LX31 comment says a late reading "would answer the next request", while LX30 says it "must not". The second is the real intent, and it is why the link is marked out of step. Both classes already derive from CollectionRegisterLogger, which owns comm and WaitFrame, so a protected helper there is the natural home. A free function in LinkWait would need the comm passed in, and LinkWait does not own the out-of-step policy.

I'll add DropUnansweredReading to the base class and document the intended semantics in the header. Both call sites then collapse to a single call. The base implementation needs LinkWait.h included. A test should pin down three things. Data that arrives after the timeout is discarded. The failure is logged once, not again on a repeated silence. The link ends up out of step for both devices.